Drive monitoring currently queries the file system on the main thread. Setting a monitor's folder resolves its drive root right away, and every two-second tick asks each monitor's drive for its free space. When a drive is slow, asleep or a dead network share, these calls can block the UI. The same problem comes from other synchronous checks, such as whether the recording folder exists and the size of the file being recorded. Monitors should still report free space and fill rate per drive, and still know whether their folder exists, but without ever blocking the main thread.

Today `DriveMonitorProvider::sample(rootPath)` does two jobs. It reads the clock and returns the cached sample if the last one is under a second old. Otherwise it calls `QStorageInfo(rootPath).bytesAvailable()`, or the injected `m_bytesAvailable`, and pushes the figure into the history. `timerTick` copies `m_monitors` and calls `sample` for each monitor with a path, then emits `updated`. `DriveMonitor::setPath` resolves `QStorageInfo(folder).rootPath()` on the spot and returns the gigabytes synchronously. All of this runs on the main thread, so a stalled drive freezes the GUI every tick.

I am moving the questions onto the provider's `StorageWorker` and keeping only the bookkeeping on the main thread. `sample` becomes `record(rootPath, bytes)`. It keeps the one-second reuse and the history logic but no longer measures anything; the caller passes in the bytes. The measuring goes into closures for `m_worker.ask`. Each closure captures the folder or root by value, and `m_bytesAvailable` by copy, because it now runs on another thread and must not touch `this`. A thread-side clock override would be wrong, so the clock stays main-thread in `record`.

`lookUp(monitor)` replaces the synchronous root resolution. The worker computes the root, the free bytes, and whether the folder exists, and returns them as a `QVariantList`. The answer handler drops the result if the monitor's folder has changed in the meantime, since `setPath` may be called again before the answer arrives. Otherwise it sets `m_path` and `m_folderMissing`, records the sample and emits once with fill rate 1.0. `setPath` therefore returns void, clears `m_path` and resets `m_folderMissing`. Every caller that used its float return needs a look. Until the answer comes, the path is empty.

In `timerTick` I collect the distinct roots into a `QSet` and ask once per drive, keyed by root with kind "space". The worker presumably skips a key that is still in flight, so a hung drive does not pile up requests. The answer handler records once and then walks a copy of `m_monitors` with `QPointer` checks before emitting to each monitor on that root. That keeps the existing guard against handlers deleting monitors. Monitors with a folder but no path yet get `lookUp` again, so a drive that was not reachable is retried. Each tick also re-asks whether the folder exists, keyed on the folder, and the answer is dropped if the folder has changed. Passing the monitor as the context object should stop the answer when the monitor is gone. I need to confirm `ask` uses it that way.

The worker is declared last in the header so it is destroyed first, and no answer arrives at a half-destroyed provider. Other users move onto the same worker. `RecordingTelemetry` asks for the file size, and `SlotRecording` reads `folderMissing` instead of calling `QDir::exists`. `ensureFolder` becomes continuation-based, and the recover path checks that the machine is still busy before it resumes.

The old tests called `sample` and `setPath` synchronously, so they no longer fit and come out of this rules test. The fill-rate rule test stays. A replacement test belongs with the worker. It should pin the one-second reuse and four-step history through `record`. It should also check that two monitors on one drive produce a single query per tick and identical `updated` signals, waiting on the signals rather than on return values. A late answer after a folder change must be ignored.